The geochemistry settings (temperature, concentrations, moles, areas and the rest) show up as plain numbers without units. Users cannot tell whether a value is mol/L, kg or degC. Each setting, and each boundary-solution counterpart, should carry the unit the engine reads it in. Unitless settings should stay unitless.

Right now `required` builds a `P::Attribute` from an id, a name and a kind, and sets the condition to 1. The loops in `attributes` add one such attribute for each entry in `settingNames`. When the dialect has a boundary solution they also add one for each entry in `boundarySettingNames`. None of these attributes gets a unit. I want to give `required` an optional unit argument that defaults to null. It should set `attribute.unit` only when the string is non-empty. That way pH, Pe, SI and Porosity, which have empty entries in the units table, stay unitless, and the reaction-type attribute call needs no change.

The boundary settings run parallel to the Temp-to-Na block, which is the first NumSolutionSettings entries. So they can take the unit at the same index from `settingUnits`, and I don't need a second table. A test should check that, for example, Cabc carries mol/L, Tempbc carries degC, and pH has no unit.